The PDF report's content (which labels, values and units go in which block, and which totals show red) is built inside the Qt report code, straight from the sheets. This makes it impossible to reuse or test without the GUI. I want the report's text content produced by the calculation layer, and the UI only laying it out on the A4 page with the date and the I–ϑ diagram.

Today the report header declares ReportRow, ReportBlock, ReportColumn and ReportBand, plus FuelReportBands(doc, mixture), which assembles the bands. The implementation reads sheet cells through Cell, SheetRow and AddRows. It patches units with Unit to get a raised cube, and it marks a value red when its font colour is not black. To do this it pulls in design_cells, diagram, heat_balance and mixture from calc. None of that is about painting, yet it lives in ui and speaks QString, so a test of what the report says has to link Qt. I am moving the row and block types and the band assembly into calc/report_blocks, using std::string, and this header keeps only the paint and print entry points. I am not just moving the QString structs down a layer: calc should stay Qt-free.

The painting code then aliases calc::ReportRow and calc::ReportBlock. Page gains std::string overloads of Text and TextWidth, and DrawTitle takes a std::string, so the layout code barely changes. The <vector> include goes from this header, since it no longer names a vector. Width measurement must still handle headings and the two value columns. A test in calc should pin the bands for a single fuel and for a mixture: labels, units with "м³", and the red flag on a total that is not 100. Any other caller of FuelReportBands still needs a look.